Each netlist snapshot keeps its own full copy of the timing model's learned delay corrections. That table has an entry for every connection, each stored as its own hash node. The copies live in a vector indexed by snapshot id, so a dropped snapshot still leaves its slot behind. With many snapshots on a large netlist, this costs a lot of memory for data that is usually identical from one snapshot to the next.

Snapshots taken while the corrections are unchanged should share one stored table. Dropping a snapshot should release its copy. Restoring should still return exactly the corrections that were saved.

Today ADJUSTMENT_FACTORS is a VTL_HASH from int64_t keys to MORV_ADJUSTMENT_FACTOR. Connection keys are non-negative and class keys negative. The live table is a member built with 61 buckets, and get_adjustment_factors hands out a mutable reference. Saved copies sit in a std::vector<ADJUSTMENT_FACTORS> reached through get_saved_adjustment_factors, and the existing test indexes it by snapshot id. Once a state is cleared, its slot remains as an empty table and the vector stays kept+1 long. Every save copies every entry, and every entry is a separate node, one per connection.

The table only changes when corrections are learned or cleared, never in between. That suggests holding the live table in a shared_ptr and saving a snapshot by copying the pointer, so all snapshots taken between two changes share one table. For this to be correct, the rule has to be strict: a table that may be shared is never mutated in place. Learning and clearing therefore build a fresh table and swap the pointer, and get_adjustment_factors has to become const. Saved tables move into a std::map keyed by snapshot id. Dropping then erases the entry, and the table is freed once no other snapshot or the live pointer holds it. I prefer this to a reference count kept by hand, or to copying more cheaply but still once per snapshot.

I also want each table to be smaller. Since tables are now built once and only read afterwards, a hash is not needed; sorted vectors with lower_bound lookup are enough. I keep class and connection entries in two lists, classes and connections. The class list is small and the connection list large, and find chooses between them by the sign of the key. Iteration walks the classes first and then the connections. Because class keys are negative, that is overall key order. The const_iterator moves from the end of one list into the other, and it has to handle either list being empty; end is a null position.

Learning must change to match. learn_adjustment_factor becomes const and writes into a connection list that already has a slot for every key; I assert that the slot is found. A connection learned twice keeps its later correction. Class entries accumulate in a std::map through try_emplace, which keeps the rule that a class learns only from its first driver. The map is already in key order, so turning it into the sorted class list is simple. assign then installs both lists into a new table made by make_adjustment_factors.

Other code needs a look too. Anything that wrote through operator[] on the table has to move to the build-and-swap pattern. apply_adjustment_factors relies on find. The API's snapshot take, restore and clear paths must call save_adjustment_factors, restore_adjustment_factors and drop_saved_adjustment_factors, and take_snapshot is already being reworked. restore_adjustment_factors returns false and leaves the live table alone when nothing is saved under the id.

The existing drop test should be rewritten around the counters. Learn a table and save, then learn a different one and save again, then clear. That should leave three distinct tables: the first, the second and the empty live one. Dropping the first state should leave one saved entry and two tables. Restoring the kept state should give back the changed value, -7 at key 7, while the other keys keep their original sums. Since nothing public can mutate the table, the test has to cast away const to fill it, after clearing so that a fresh table is written.